Tall popup menus can end up covering the control that opened them. The opener picks above or below against the full-screen bottom, and the menu is then shifted into the work area. When the menu would fit whole on the other side of its control, it should open there instead.

Today GetPopupMenuPos calls PopupMenuPosFor, which asks popupplace::OpenBelowOrAbove for a side using rows times 22 against popupplace::FullScreenBottomFor. That rule only compares against the full-screen bottom, not against the work area. So a menu that goes below can run past a panel, and one that goes above can pass the work area's top. Shifting it back into the area then lays it over the control. I'll route GetPopupMenuPos through OpenBesideControlOnScreen, which keeps the rule's side when the menu fits there in the work area. Otherwise it takes the other side if that fits, and failing both it takes the roomier side.

PopupMenuPosFor stays as it is, since callers pass their own full-screen height. I'll give the 22-pixel row a named constant that both functions share, and update the header comment. Tests should pin exact-fit boundaries, ties going to the rule's side, controls outside the work area, a second screen, and an empty work area falling back to the rule.